When the service's query sink runs out of memory while it filters or projects an object inside Indicate, the allocation failure escapes as a C++ exception. A COM method must not let an exception cross into the provider that calls it. The provider should instead get an HRESULT it can act on. The wanted behaviour is that any failed allocation during this work returns WBEM_E_OUT_OF_MEMORY from Indicate, and no partly built object reaches the client. It matters because low-memory conditions are real in a long-running host, and an exception escaping there is unrecoverable.

Today QuerySink's Indicate loop handles each object by calling inPlace(object). If the result is kNotInPlace, it falls back to throughObject(object), and then it acts on the Outcome: kLeftOut skips the object, kFailed returns WBEM_E_OUT_OF_MEMORY, and anything else forwards either the shown projection or the object itself. The explicit kFailed path already covers failures the code detects and reports. Neither inPlace nor throughObject is guarded against std::bad_alloc, though. Both probably allocate while they evaluate the LIKE filter, build the projection and bind the object's layout, so an ordinary operator new failure in any of them leaves Indicate as an exception.

I intend to wrap just those two calls in a try block, catch const std::bad_alloc&, and return WBEM_E_OUT_OF_MEMORY, which is the answer kFailed already gives. Catching only bad_alloc keeps other bugs loud, and the narrow scope means the forwarding step after it is unchanged. Another option is to thread nothrow allocation through every helper. That would touch far more code and would still miss allocations made inside standard containers. Returning from inside the loop means objects already forwarded earlier in the same batch stay forwarded. That matches how the kFailed return already behaves. The Outcome now has to be default-constructed before the try, so I need to check that it is default-constructible. I also need to include <new>.

The test relies on the fault-injection helper behind failAllocation and allocationFailurePending. For each index in turn it makes a fresh sink from makeQuerySink with a new CountingSink client, so nothing is bound to a layout yet and the first-call allocations are exercised each time. It then arms failure at that index and calls Indicate on a single object that sits on its own layout and passes the filter. For each index where the failure actually fired, the test checks that Indicate returned WBEM_E_OUT_OF_MEMORY, that no exception escaped, and that the client received nothing, so no half-made object went through. The first index at which no failure fires ends the loop. That run must succeed with exactly one object indicated, and the index must be greater than zero, which proves the path allocates at all.